The test sources don't match the project's clang-format style. String literals split mid-line, wrapped call arguments, trailing-comment alignment and include order all differ from what the formatter produces. A format check or a reformat on save then shows noise unrelated to real edits. Bring the tests in line with the formatter, with no change in behaviour.

In this file, two places glue adjacent string literals together on one line. One is `"Dobson\x92s \x96 caf\xE9 \x80" "5"`. The other is `"a\u2603b\U0001F600c\x80" "d\xC3"` inside the `Utf8ToBookText` expectation. The split must stay. Without it, `\x80` would run on into the following hex-looking characters (`5`, `d`) and form a different escape. So I keep both literals and let clang-format place them the way it wants: each piece on its own line. I also break the `EXPECT_EQ` arguments so the `book, sizeof book` pair and the expected count of 8 wrap the same way the formatter puts them. The bytes that reach `BookTextToUtf8` and `Utf8ToBookText` must stay identical.

The other test files need the same treatment. That covers comment alignment, line joins and breaks, and the `<toml++/toml.h>` include order. No assertion changes anywhere. The check is simply that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.